The report engine needs to prove four more things end to end, from layout to PDF. The first is that charts in page and group headers, built from the group's first-row values, come out as vector drawings with readable titles rather than pictures. The second is that a large photograph, whether from a file or a blob, is stored at no more dots than its box needs. The third is that printing leaves the shared printer's layout and page range as the user set them. The fourth is that a faulty layout is refused with a message naming the fault, before any row is read.

Today the report-run tests cover pages, groups, footers, pictures from files and blobs, and empty reports. They write a PDF and check it with poppler's tools: pdftotext through pdfText, and pdfimages -list through pdfImageCount. The picture helper is called png and always writes PNG. Group layouts are built as aggregate GroupLayout structs with a literal 0 and an empty footer. I want a JPEG input for the photograph case, so the helper becomes pictureBytes with a format parameter that defaults to PNG, and the existing callers keep their behaviour. The GroupLayout literals switch to the group() helper, the same way the other tests are moving.

For charts, the test sets a fixed chart in the page header and a per-group chart in the group header. The group chart is built by a callback from the GROUP and VALUE fields, which ties in with the band placer now reserving slots for chartFields. The chart's title then depends on the group's value, so "Swing of Left" and "Swing of Right" must both appear in the text. With six short rows everything fits on one page, so I expect three PlacedChart items. The key claim is that charts are vectors, so pdfImageCount must be 0. I also render the page with pdftoppm at 60 dpi so a person can look at it. As a sanity check, the rendered width must equal 210 mm at that resolution, rounded.

For the large picture, a 4000×3000 JPEG goes into a 40×30 mm file image and two 60×30 mm blob images. Each PlacedImage should equal the photo size scaled into pictureDots of its box with the aspect ratio kept. This shared helper from picture_fit.h is what the engine uses, so the test computes its expectation the same way. A rough bound, width under 500, guards against the helper itself being generous. The images listed in the PDF must then match those placed sizes. I take columns 3–4 of each pdfimages line after the two header lines. The 60×30 box is wider than 4:3, so it is height-bound, and this exercises the keep-aspect branch.

Printing goes through the shared reportPrinter. The risk is that printDocument overwrites the printer's page layout, full-page flag or range with the report's own A4 portrait and never restores them. So the test sets Letter landscape with odd margins, a page range of 2–3, and an output file, then prints an A4 document built against printerPage(). Afterwards the layout must still be equivalent to what was chosen, fullPage must be false, and the range must be unchanged. The PDF itself must still be A4 and contain the row text. Because the printer is shared across tests, I reset the range and layout at the end.

For a faulty layout, a closing figure scoped to group level 2 with only one group must stop the run before any row is fetched. I check this with a callback that flags any read. The outcome must not be opened and must have no PDF. Exactly one prompt must name the band, the field, the level and the group count. The exact wording depends on the validator's message, which I still need to confirm.

This needs new includes for QPrinter, cmath, picture_fit.h, report_builder.h and report_printer.h. It also probably needs the fixture's chart() overloads, and the group() helper that the other tests now use.